Only the contract tests can use the helper that starts a list of peers, one after another or all at once. The fault and command tests repeat the start-and-wait-ready loop by hand, and each copy reports failures differently. Every test that drives peers should be able to use the one helper.

Today startAll lives in the header that the contract tests (tst_contract_*.cpp) share. It sits next to expectArrival and the other checks on what receivers get. It calls start on each peer. Then it waits on waitReady, either right after each start or in a second pass when together is true. If a peer never becomes ready, it logs the transcript and returns false. Other tests, such as frozenReceiverLosesNothing, listsParties, sendsByEachForm and killedReceiverIsNamed, don't include that header, so they copy the loops.

The header that defines Peer and PeerList is already included everywhere peers are driven. So I'll move startAll there, unchanged, right after PeerList. Then the fault test can call startAll(peers, true) and the command tests can call startAll on their windows. The contract header keeps only the arrival checks, and its top comment should say so. Contract callers should still compile, because the contract header includes peerprocess.h, where startAll now lives; that still needs a check. One difference for the fault test: on failure it now gets QVERIFY on a bool, and the transcript goes to qWarning instead of the QVERIFY2 message.